Importing a machine from another program decides the format mostly by the file's extension. A JFLAP file is recognised only as `.jff`. Rule-line and two-line-pair text is recognised only under `.tm` or `.txt`. A valid file named `.tms`, `.in` or with no extension is not offered for import at all. The import should tell the format from the content, whatever the name. Our own machine files must never be taken for imports, even when renamed. When a file named like an import matches no known format, the user should get a clear refusal listing the formats that are understood.

Today `ImportFormatOf` takes a path and answers by extension. The old test shows that `.jff` means Jff. For `.tm` and `.txt` the content already decides between RuleLines and RulePairs, because `palindrome.tm` is RuleLines and `palindrome.txt` is RulePairs. A `.qtm` name gives None. So the content is already read, but only to choose between the two text kinds once the name has allowed it. The problem is that gate on the name. I want the content to decide for every file, and the name to matter only in deciding what happens when nothing matches.

Detection then needs a clear look for each format. JFLAP is XML whose first element is `structure`. It may come after an XML declaration and comments, so a file named `book` that starts with `<?xml …?>` and a comment must still be Jff. Rule-lines text is one five-field rule per line. Comment lines start with `;`, and a trailing field such as `!` can follow the rule. The two-line kind has `//` comments, an `INIT:` header, and pairs of comma-separated lines. These checks should skip leading comments and blank lines and look at the first real content.

The name still matters for the outcome. A file that matches no format but is named like an import should give a distinct result, Unknown, that `ReadImportFile` turns into a refusal. That message names the file and describes all three formats in words a user can compare against the file. Under any other name, such as `notes.md`, the answer is None, meaning the file is simply not an import. A `.qtm` file is always None, even when its content would parse as rule lines.

Our own machine format also has to be recognised and excluded. A `.txt` holding a line like `[ABCD] ab` with CRLF endings is this program's machine, not an unknown import, so it must give None.

One existing refusal test depends on the old behaviour. A `.txt` whose only rule has four fields used to be treated as rule lines because of its name. Under content detection, a single malformed line may no longer look like rule lines at all, so the case would fall into the generic refusal. I will put one valid rule first so the file is clearly rule-lines text. The expected error then points at line 3 and still tests the five-field message. The file dialog filter should list `*.tms` next to `*.jff`, `*.tm` and `*.txt` so these files show up. Other callers of `ImportFormatOf` probably need a check that they handle the new result.

The test writes small files into a `QTemporaryDir` under varied names and checks `ImportFormatOf` on each. The cases are JFLAP under `.jff` and under no extension with a prolog; rule lines under `.tms` and `.in`; pairs under `.txt` and with no extension; our own machine under `.txt` and rule text under `.qtm`, both None; prose under `.md` as None; and prose under `.txt` as Unknown. It then calls `ReadImportFile` on that last file and checks the full refusal text, so the wording and the list of formats stay fixed.